Every start of the program is slow because the clip maker pulls in FFmpeg's many libraries, even though most runs never make a clip. Those libraries should be loaded only when the user actually asks for a clip, so ordinary starts stay quick.

Today ClipMaker holds a VideoWriter by value and calls its open, write, finish and spent directly. That ties the program's link to FFmpeg, so the dynamic loader has to resolve all of FFmpeg's libraries on every start. I want the writer built as a module of its own, throngwick-clip.so, which ClipMaker opens with dlopen only when a clip is requested. Linking against the writer's classes across that boundary would bring the dependency back. So the module exports one extern "C" table of plain function pointers covering create, destroy, open, write, finish and spent. ClipMaker finds that table with dlsym and calls through it.

In ClipMaker, the member becomes a pointer created by the module, and the class gets a destructor that destroys the writer. Because it now owns a raw pointer, copying must be deleted. The module is kept loaded for the rest of the run, not closed again. I look for the module beside the executable first, then in ../lib/games/throngwick for an installed layout. The dlerror text goes into the error message, and I clear the error once the module loads, so a failed first path leaves no stale message. The build has to produce and install the shared module, and the main binary must stop linking FFmpeg; that still needs checking. A test should pin down that the program starts without the module present, and that a clip is still made when the module is there.